Every photo the app holds from a JPEG keeps its full decoded bitmap in memory for as long as the photo is held. A 48-megapixel photo at four bytes a pixel is a large block of memory. The compressed file is a small fraction of that. Text recognition also does not need full-size colour pixels. The JPEG decoder should be able to give the upright picture reduced to a chosen number of eighths of its size, and optionally in grey, straight from the compressed bytes. A photo could then be held compressed and decoded only when needed, and at small size for recognition.

Right now `decodeUpright` takes the JPEG bytes, the EXIF transformation and a pixel limit. It always decodes at full size. A grey source comes out as grey. A colour source comes out as `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, depending on byte order, so the rows land in `Format_RGB32` order. The caller has no way to ask for less.

libjpeg can shrink while it decodes, through `scale_num` over `scale_denom`, and can convert colour to grey through `out_color_space`. So I am passing a small `Output` value with two fields. `eighths` becomes `scale_num`, with `scale_denom` fixed at 8. `grey` forces `JCS_GRAYSCALE` even for a colour source.

I set these only after the header has been read and checked. The `maxPixelCount` check stays as it is, against the stored `image_width` and `image_height`, so a large file is still refused whatever scale is asked for. `eighths` outside 1..8 is rejected in `decodeUpright` before anything is set up. That keeps `setjmp` and its comment about holding no objects limited to `decode`.

The placing and turning code probably needs a look. It must size the output from `output_width` and `output_height`, not from the declared image size. Otherwise a scaled decode would overrun or mis-place rows.

The image loader changes along with this. It keeps an accepted JPEG compressed and checks it with an eighth-size grey decode, which still reads all the data. It then decodes again when the bitmap or a small grey copy is wanted.

Tests should pin down several things:
- Eighths of 0 and 9 are refused.
- The default still gives a full-size `Format_RGB32`.
- A colour JPEG asked for grey gives `Grayscale8`.
- The scaled sides match libjpeg's rounding up, after turning.
- A truncated file fails even at one eighth.